The settings the notifier runs with live as a mutable member on the database module (dm.ayarlar). Any code holding the database can change them in place, and the console tells line colours apart by comparing QColor values looked up from colour words such as "KIRMIZI". The settings should belong to whoever builds the notifier and be handed to it explicitly. Line colours should be a small fixed set that callers compare directly. This benchmark should be brought in line with both, with its behaviour unchanged.

Today this benchmark sets the e-mail flags (msj_ePostaAcik, the account name, server address and port, and a very high hourly cap) directly on dm.ayarlar. It wraps that member in RecordSettingsInput and builds Notifier from the database, the console, the input, the transport, the clock and the working path. It counts red lines by comparing each emitted QColor with Console::renkKelimesi("KIRMIZI"). Both habits are going away. The settings move off the database module into a standalone SettingsRecord that the caller owns. Console::satirEklendi now emits a Renk enum instead of a QColor.

So I build a local SettingsRecord, fill in the same fields with the same values, pass it to RecordSettingsInput, and hand it to the Notifier constructor, which now takes it right after the console. The lambda's second parameter becomes Renk, and the red check becomes renk == Renk::Kirmizi. I could have kept the QColor compare working through some shim, but the output routing and the test code are already moving to enum comparisons, and one idiom everywhere is simpler.

One point needs care: the record has to outlive both girdi and n. It is declared before them in the same scope, so that holds, assuming RecordSettingsInput keeps a reference. The other benchmark, the demo setup and the CheckLock test follow the same pattern. Nothing new needs testing here. What matters is that the red count and the command count measured by this benchmark come out as before.